When there is no display, the message box text is written to standard error on a single line. Today each newline becomes its own space, so blank lines and multi-line breaks leave runs of spaces in the output. Each run of line breaks should collapse to a single space so the line reads cleanly.

Right now report_on_stderr converts the text with platform::gbk_to_utf8, skips every '\r', and turns every '\n' into a space. A single "\r\n" already gives one space. But "\n\n", or "\r\n\r\n" between paragraphs, gives two or more spaces in a row. The trailing-space trim after the loop only cleans the end of the line, not the middle. The fix is to treat '\r' and '\n' the same way as break characters and keep a flag for whether the previous character was a break. A space goes in only when a run of breaks starts.

I track runs with a flag rather than squeezing all whitespace. Spaces that are really in the message, and tabs, should stay as they are. Only line breaks collapse. A break at the start still gives one leading space, because the trim only removes trailing spaces. Breaks at the end give a space that the existing trim removes. A test should check that "a\r\n\r\nb", "a\n\nb" and "a\rb" each come out as "a b", that "a  b" with two spaces is unchanged, and that a trailing "\r\n" leaves no space at the end.